Currency, BCD and FMTBcd fields lose digits when a value is typed as text. A large amount such as "12.345.678.901.234,5678", entered in the display settings' form, does not keep all of its digits. Money must be stored exactly as entered, down to the fourth decimal, across the whole currency range. Text in another form, such as with a currency sign, must still be accepted. A value outside the currency range should raise a range error that names the value, the field and the allowed range, so the user knows which input failed.

Today TField::SetAsString has no branch of its own for exact decimal types. A currency, BCD or FMTBcd field falls into the general IsNumericFieldType branch. That branch probably reads the text through a double, which keeps only about 15 significant digits, while a currency value has up to 19. TCurrencyField::ConvertValue and TBCDField::ConvertValue already build the value with FromCurrencyScaled(AsCurrencyScaled()). The variant routines now read decimal text digit by digit and raise ERangeError when the value is out of range. So the exact path exists, but typed text never reaches it as text. The range error from the variant also names only the value and the range, not the field. Whether Converted adds the field name to a range error still needs a look.

My plan is to give exact decimal types their own step in SetAsString, placed before the numeric branch. First I turn the typed text into neutral form using DisplayFormatSettings(): the decimal separator becomes '.' and thousand separators are dropped. Then I check it with TryDecimalTextToCurrencyScaled. If it is a plain decimal, I pass the neutral text as a string variant, and the field's conversion reads it exactly. If the check returns false, for example because of a currency sign, I fall through to the existing numeric branch unchanged. I could parse the number directly to a scaled integer and store that. But letting ConvertValue do the conversion keeps one place for range handling and error text.

Out-of-range text needs care. If the check throws ERangeError, I catch it here and still treat the text as a decimal, so it goes on to conversion. I wrap the currency conversion in one helper that both field classes share. It catches ERangeError and raises SFieldRangeError with the value text, the field name and the bounds -922337203685477.5808 and 922337203685477.5807. That way every route into these fields, not only SetAsString, reports which field overflowed. Dropping the thousand separator anywhere in the text is lenient, but it matches how users type.

Tests should pin down several cases. Text at both edges of the range, typed with the display separators, should store the exact scaled value. A digit beyond the fourth decimal should round half away from zero. Text with a currency sign should still go through the old path. Text just past the range should raise ERangeError, and its message should contain the value and the field name.